The connection re-test sends "SELECT 1" to check that an open database connection is still alive. Some servers refuse that statement because they require a FROM clause. Against those servers a healthy connection is reported as broken. The re-test should work with any ODBC driver and server. Ideally it sends no SQL of our own that some dialect might reject. It should also report a connection that the driver already knows is dead, without first sending anything to the server. A testQuery set explicitly should still be honoured.

Right now runQuery always calls SQLExecDirectW with whatever query it gets, and TADOConnection::testQuery defaults to "SELECT 1". That default is the problem. The SQL is portable only in name, and servers that demand a FROM reject it. I could pick a dialect-specific query per driver, but that means detecting each server. The code already goes through ODBC, and every driver implements catalog functions by asking its own server in its own dialect. So when the query is empty, I'll call SQLTablesW for a table name that should never exist, and I'll keep SQLExecDirectW for a non-empty query. The testQuery default becomes empty. The header comments need updating so they describe a catalog call instead of a cheap query.

Two edge cases matter. First, some drivers may build the result lazily, so SQLTablesW returning success might not mean the server answered. I'll fetch until SQLFetch stops succeeding and treat anything other than SQL_NO_DATA as the failure code. Second, before allocating a statement I'll ask SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. If the driver already reports SQL_CD_TRUE, I return "a conexão caiu." straight away. If the attribute call fails, the check is skipped and the probe runs as usual. The query timeout set on the statement still applies to the catalog call, so the existing rule that a query outliving the timeout costs the connection should be unchanged.

A test should pin down that the re-test really reaches the server and sends no SQL of our own. Against PostgreSQL I can record the probe connection's backend pid and call test(). A second connection then reads pg_stat_activity for that pid. The last query should mention pg_catalog, as the driver's catalog query would, and should not be our pid lookup. The existing test that a vanished server fails the re-test should keep passing.